Today only one virtual CD drive can be opened: the one named by the LYB30_VIRTUAL_CD environment variable, reachable as "virtual:cd0". Tests and benchmarks that need several discs at once, such as audio-only and enhanced CDs side by side, cannot set this up in one process. It should be possible to make any number of in-memory disc images reachable under their own "virtual:" drive names through the normal drive-opening path. Unknown virtual names should report that the drive is not found.

At present OpenCdromDevice has one special case. When the node equals kVirtualDriveNode, it builds a VirtualDrive from the environment and opens it. Every other name, including any other "virtual:..." string, goes to OpenLinuxCdrom, which makes little sense for a name that is not a device path. I want a process-wide registry that maps node names to shared VirtualDrive instances. A test then builds several drives and registers each under its own name. Registering a null pointer removes the entry, so I don't need a separate unregister call. Only names that start with "virtual:" are accepted. Others are ignored, so the registry cannot hide a real /dev/srN. The map sits in a function-local static and a mutex guards it, because devices may be opened from extraction threads. I copy the shared_ptr out under the lock and call OpenDevice after releasing it.

Lookup order matters. A registered drive wins, even for "virtual:cd0", so a test can override the environment drive. After that comes the existing environment fallback for kVirtualDriveNode. Any remaining "virtual:" name fails with kErrorFileNotFound and does not fall through to the Linux path. The declarations go in the header with a forward declaration of VirtualDrive. Tests should pin down that two registered drives open independently, that unregistering makes a node fail with that error, that registering a non-"virtual:" name does nothing, and that the environment drive still works when nothing is registered.